Taking the rest of a text from a 1-based character position should count characters, not storage units. An emoji or other character outside the Basic Multilingual Plane should count as one character and never be split in half. The tests do not yet pin this down for such characters.

The data-driven test already covers huge and most-negative positions, empty text, and "äbc" from position 2 giving "bc", so characters rather than bytes. A QString holds UTF-16, though, and an emoji takes two code units there. If positions count code units, "😀bc" from 2 would probably start inside the surrogate pair and return a broken half-character followed by "bc". The existing "äbc" row cannot catch this, because ä is a single code unit. I still need to check that the implementation walks code points, and fix it if it does not.

I am adding three rows next to the "characters not bytes" case. The first puts an emoji before the start position: "😀bc" from 2 must give "bc". The second ends on an emoji: "a😀" from 2 must return the whole emoji. The third starts one past an emoji at the end: "a😀" from 3 must give an empty string, with no stray low surrogate left over.